Saving an image from the popup menu while the spectrum view is selected does not give a usable file. The user should get exactly what the spectrum view shows, at its own size, with the current period value drawn in white in the top-left corner. Saving must work for PNG, JPEG and BMP, choosing the format by extension regardless of case. JPEG should be the first format offered, and no JPEG warning should appear, because the spectrum is a picture and not a line chart.

The save path is chosen by `Img2Save`, and the value 5 stands for the spectrum view backed by `MottleImg`. The existing tests only cover the chart and result-box exports. The spectrum case probably either falls into a chart-oriented branch or saves the bare pixmap without the period that sits next to it in `Periode`. The thing that matters for the user is the view as it appears, with the period visible, so that files from several runs can be told apart.

I want the spectrum export to start from the `MottleImg` pixmap at its native size and draw the `Periode` text in white at the top left. It should not be routed through the chart renderer, which would resize it and add a frame. JPEG suits photographic content, so the dialog should open with the JPEG filter selected. The JPEG warning that applies to charts should not fire here. The file type has to follow the extension, including an upper-case ".JPG".

The test needs a helper that counts near-white pixels (gray level above 180) in a rectangle. It fills a 200×200 dark blue image, sets the period to "127.0µm", and saves through the real `SaveImage` action three times, as PNG, JPG and BMP. For each file it checks the magic bytes and that the decoded image is still 200×200. It also checks for more than 10 white pixels in the top-left 60×12 strip and none in a strip of the same size lower down, which shows the text sits in the corner and is not spread across the image. It asserts filter index 2 and that no message box appeared. The JPEG lossiness is why the white test uses a threshold rather than exact colours.